Some include blocks in the vard driver sources are out of alphabetical order, for example "vard/audio/simulated_driver.h" sitting after a common header, and some lines run past the project's column limit. This makes the code fail the formatter check and makes later include edits noisy. Bring these files back into line with the project's formatting rules without changing behaviour.

In this file the quoted include block is meant to be sorted by path, but two entries are out of place. "vard/audio/simulated_driver.h" sits between "common/platform/console.h" and "common/platform/run_files.h", and "vard/midi/live_input.h" sits before "vard/engine/sound_writer.h". This looks like the result of hand edits, and a sorting formatter would flag both. The fix is to move each header to its sorted position. I am not grouping or splitting the block differently, because the rest of it already follows a single alphabetical run.

The same cleanup applies elsewhere. Another file has "common/platform/run_files.h" placed after a korvel header. Two long statements also need wrapping: the sine table assignment and the IsInput check that throws FatalError. Moving includes can expose a header that was relying on something included before it, so I still need to check that every file compiles. No behaviour changes, so the formatter check passing and a clean build are the only things to verify.